A CSV file with one stray double quote at the start of a cell makes the rest of the file a single field. Today the import accepts that quietly: the one enormous value lands in a box that could never hold it, and the clerk gets no hint of where the file went wrong. Reading should instead stop before the record that holds such a field. It should keep the records before it and say at which line the runaway field begins, and whether it began with a quote. The documented encoding rule should also state how a character cut off at the edge of the sampled bytes is judged, so that every way of reading a file picks the same encoding.

At present there are two ways to parse a CSV file. ParseCsv takes the whole file as bytes and returns every record. The reader class reads the file in pieces: Open, then Next with an optional fields list, and Failed for a read error. ReadCsvFile wraps the whole-file path and returns false only when the file cannot be read. None of them limits the size of a field. A quote that is still open at the end of the file simply ends its field there, so one unmatched `"` turns everything after it into one value. In the piecewise reader this probably also means the buffer keeps growing to hold the whole rest of the file just to finish one record.

I want a single limit, kMaxCsvFieldBytes, set to 64 KiB. It is measured in bytes of the file, quotes and line breaks included, because that is what the parser counts as it scans, before any decoding. That is still tens of thousands of characters in UTF-8 or GBK, more than any box holds, so a longer field is almost always a runaway quote and not real data. I could instead cap the decoded characters per box after parsing. That would still parse the whole tail of the file and would not tell the clerk where the problem is, so I put the check in the parser itself. When the limit is hit, reading stops before that record. ParseCsv returns the records before it. Next returns false without reading or passing the record. ReadCsvFile returns false.

To report the problem, the reader needs a CsvOverlongField. Its line field is the line of the file, counted by line feeds from 1, where the field begins; 0 means nothing was met. Its quoted flag tells a runaway quote apart from a merely huge unquoted field. So the reader tracks line_ as pos_ advances, and line breaks inside quoted fields must count too, since the count goes by line feeds. A lone CR does not add a line by this count. That is a known limit of the message, not something the callers should rely on.

The encoding doc needs tightening as well. The decision looks at the MiB starting from the first non-ASCII byte. A multibyte character cut off by the end of that MiB has to count as valid, or a valid UTF-8 file could fall back to GBK just because of where the window ends. A character cut off by the end of the file is truly broken and must not count. I need to check that the whole-file parse and the piecewise reader both follow this rule, so they decide alike on every file.

Callers change too. ReadCsvLines gets an optional `why` that gives the line. ReadCsvData adds the cause to "CSV文件导入错误！". ReadCsvPreview leaves the rows empty from the overlong line onward. Tests should cover these cases. A stray opening quote gives the records before it, the right line and quoted set. An unquoted field over the limit gives quoted unset. A field of exactly kMaxCsvFieldBytes is still accepted. ParseCsv and the reader agree. Files whose UTF-8 character straddles the 1 MiB boundary, or is cut by the file's end, decide the same way through both paths.